The app container has no way to provide the session controller or this installation's identity key. Other parts of the app cannot get at a shared connection controller that knows the session and portal ports, the device identity and name, the trusted devices list and the identity key. We want both available lazily from the container, so connections can be started and tested.

Right now the container lazily builds notifiers for device id, device name, trusted devices, history and so on. Nothing holds the identity key or a connection controller. I am adding two accessors to the header, forward-declaring ConnectionNotifier and IdentityKey, and adding two unique_ptr members. They follow the existing lazy() pattern, so nothing is built until it is first asked for. I place the members after _trustedDevices, which the controller borrows by reference. Reverse destruction order then tears the controller down before the key and trusted devices it holds.

The identity key comes from IdentityKey::loadOrCreate on the resolved profile dir. I document that it throws when the key can neither be read nor stored, so callers know construction can fail. The controller's dependencies bundle sessionPort, portalPort, the device id and name notifiers, trusted devices and the identity key. Its listener starts as soon as it is made, which the header comment states. A ConnectionNotifier test runner is wired into the test main. It should check that the controller is built once and listens after creation.